Poseidon's partial rounds cost too much. Each partial round updates the whole state through its sparse matrix, and every element pays its own field reduction. Partial rounds should be cheaper per round, and the output must stay bit-identical to the plain permutation.

Today `Spec::from_raw` stores only `r_f`, the optimized constants and the sparse MDS matrices. Each partial round then applies the S-box to element 0, adds the constant and calls `apply_sparse`, which rewrites all nine elements. Within a run of partial rounds, though, elements 1 to 8 change only by adding `first_column`·u for each earlier S-box output u. So element 0 of round k can be computed from the values at the block's start plus, for each earlier round m, u_m times the scalar `first_row[1..8]`·`sparse[m].first_column`. That scalar depends only on the spec, so I precompute it once per Spec rather than per permutation. Elements 1 to 8 are then updated once at the end of the block.

Blocks start at multiples of `kPartialBlock`, so each row covers rounds from `k - k % kPartialBlock` up to k. A round at a block's first position has no terms. I build one row per sparse matrix. When a Spec carries fewer rows than there are partial rounds, the permutation should fall back to the round-by-round path. Tests need to compare blocked, cleared-terms and plain permutations for small r_p (to hit every tail length) and the full parameter set, under both kernels.